In our own (non-spectator) session, the table window does not show the compass, meaning the seat directions and whose turn it is, while a hand is being played. It should stay current throughout the hand, so players can follow the turn order without guessing.

Today `OwnSession` passes `hand`, the `TableHandCycle`, straight into the `Subsystems` given to `session`. Nothing sits between the hand cycle and `TableWindowControls` to carry compass state onto the window. I could teach `TableHandCycle` about the window, or make the window watch the hand. Both would tie two pieces together that are probably kept apart on purpose. Instead I add a small adapter member built from `hand`, `window` and `table`, and give that to `session` in the hand slot. It probably forwards every hand call and updates the compass on the window as it goes. That only works if the adapter satisfies whatever interface `Subsystems` expects for the hand, so I need to check that.

Members are built in declaration order, so in the header I declare the adapter after `window`, `scene` and `hand`, and before `claims`. That way all three references it takes are already built. The hand cycle's callback still captures `this` and asks `session.InHand()` only after a wait, so building `session` last stays fine. A test should check two things. The adapter must pass each hand call through to the real hand unchanged. The window's compass must follow the table's seats and turn across a whole hand, including the very first turn.